When the test helpers turn a plug-in state block into an LV2 host state, they always write the block's own parameter values into the host's control ports. A real LV2 host saves the port values it actually holds, so those tests do not reflect real hosts. The conversion should keep the instance's port values by default, and use the block's values only where a test stands in for a host that saved that block.

Right now hostStateFromPluginChunk, for LV2, swaps the base64 literal for the new chunk and then, for every entry from plainValuesInChunk, rewrites the matching pset:value beside each lv2:symbol. A real host stores its own control port values, which can differ from the block's values: it keeps a port exactly as it was set, while the plug-in reads a toggle as on above 0 and rounds an integer port. Forcing the block's values hides that difference from the state-while-running stress test. I will add a bool to the declaration and the definition, defaulted in the declaration only, and loop over an empty map unless it is set. The default then keeps the turtle's port values from sameFormatInstance.

The cross-format conformance test needs the flag. Its target instance never held the source's values, so passing true makes the host state look as if a host had saved that block. The stress test then has to expect values read the LV2 way: sync on above 0, speedSynced rounded. A helper like plainValueMeantByHost can give those expected values, while VST3 keeps the plain mapping. I still need to check any other callers of hostStateFromPluginChunk.